The KVQuorbel plugin makes no sound. Its processor only clears the output buffer on every block, and prepareToPlay ignores the sample rate and block size. The plugin needs a working audio engine that produces stereo output. The sample-and-hold modulation sources should be connected to what they drive from the moment the processor is constructed.

Right now prepareToPlay is an empty stub that drops both of its arguments. processBlock sets up ScopedNoDenormals and then clears the buffer, so the stereo output bus is always silent. I'm moving the real prepareToPlay and processBlock out of this file. They probably go into a separate source file next to the DSP engine, which keeps this file limited to construction and the JUCE boilerplate such as getTailLengthSeconds. That also means the build setup needs checking, so the new file gets compiled and the symbols aren't left undefined.

The constructor now calls linkSampleHoldSources. The sample-and-hold wiring is structural, and it can't wait for prepareToPlay, because hosts may call prepareToPlay more than once or query state before audio starts. The new processBlock still has to avoid denormals. A test should construct the processor, call prepareToPlay, render a block with note input, and confirm the output is no longer all zeros. It should also confirm the sample-and-hold sources are linked right after construction.